The exit statuses of the kimport command line are inconsistent. Some paths write bare 0, 1 and 2 while others already use named exit codes, so the import run can end in a failure without a clear link to the codes a script is meant to check. The whole command line, including every early return from the import run, should report success, failure and bad arguments through one shared definition. Scripts and tests rely on these codes, and they should not drift apart as new exit points are added.

In `runImportCommand` the early exits still return the literal `1`. These are the exits taken when `readTextSource` fails, when `CheckStoredMapping` rejects the stored mapping, when `ClearTableExclusive` cannot lock `qStrukt`, `zStrukt` or the target, and when `ReadSourceStructure` or `ReadTargetStructure` fails. The normal end returns a literal `0`. The same function already returns `kExitFailure` when the run is saved with errors. So one function mixes two ways of saying "failed". Meanwhile the rest of the tool is moving to a shared exit-code header with `kExitSuccess`, `kExitFailure` and `kExitBadArguments`, plus an `exitCodeFor` that picks a code from a `TableError` kind. The import run should follow the same scheme.

I keep these early returns as plain `kExitFailure` and do not map them by error kind. Each helper reports its problem to the prompter itself and then hands back only a `bool`, so there is no kind left to map. Changing their signatures only to refine the exit code would go well beyond this cleanup. Exceptions thrown inside the `try` are a separate path. Where they end up, and whether table errors there are translated by kind the way `main` now does it, still needs a look. I leave the numeric values alone: this is about naming them in one place, not changing what scripts see.

A test should pin down the observable codes, not the names. A run whose text source cannot be read should end with the failure code. A run using a stored mapping that `CheckStoredMapping` rejects should do the same. A clean run should end with the success code. A call with bad arguments should end with the usage code that `usage` returns. That way a later change to the constants shows up as a test failure.